The date-wise sale register does more work per bill than it needs to. For every row it turns the party name and the bill date into Qt strings, even though most names are plain ASCII and most bills share their day with the previous one. A register over many bills pays this cost on each line. The report should read those columns with less conversion while producing exactly the same bytes as today. That includes accented or symbol-bearing names, blank names, and names cut to their column.

Today the loop in dateWise reads every column through the Statement itself: toDouble, toInt and toInt64, plus toText(4) for the name. That last call builds a QString, and putEncodedLeft then re-encodes it into Windows-1252 in the line buffer. RepeatedDate::read also builds a QString from the date column on every row just to see whether the day has changed. So each bill costs at least two string decodes and allocations, even when nothing new needs to be printed.

My plan is to read the row through an EngineRow built once over q. I expect it hands back the engine's own UTF-8 bytes for a text column, and I'll confirm that in its header. The name then goes to a new putEncodedLeft overload that takes a QByteArrayView. When the bytes are all ASCII, each byte is one character, so it can copy at most width bytes and pad with blanks. Anything else falls back to the existing QString path, so accented text, "€", unmappable characters and malformed UTF-8 come out exactly as before. RepeatedDate should compare the raw bytes from sqlite3_column_text, keep a QByteArray copy, and parse a date only when the day changes. That comparison must still treat Null and an empty text as different. For this, Statement needs to expose its sqlite3_stmt through a handle() accessor.

The encodedLines test should also run the UTF-8 overload, and its output must equal the QString path byte for byte. It should cover a plain name, a non-ASCII name, an empty string, a name longer than its column, and a few ill-formed UTF-8 inputs cut to a short width.